Inutilização and cancelamento each start their report with the same copied block: clear the on-screen log, reset the history, set status 0, build the status message and the first history row, then report. Keep the behaviour exactly the same, but stop keeping two copies that can drift apart.

In executeInutilizacao, step 4 clears the screen log only when LerTesteProducao() is 0 and LimparLogTela is set. It then empties historico_, sets fStatusEnvio to 0, and builds fMsgStatusEnvio from the description plus "(NFCe_ID=…)". It writes a Historico row with "Motivo: " and the justificativa, clears fMsgERRO and calls Reportar. executeCancelamento does the same with its own description and Motivo. I am moving this into one private helper on TOperacoesNFCe, IniciarRelato(descricao, id, motivo), declared in the header. The fMsgStatusEnvio text is the description, a space, then the ID suffix, so each resulting string stays as it was. I could also keep a local lambda in each function, but that still leaves two copies.

While in that file, I am also giving the repeated "first retEvento or empty" lookup its own helper. LogDoEvento then reads from a value instead of a nullable pointer. The empty value has to log "" and 0, as before, which depends on the defaults of TRetInfEvento and still needs checking. Tests should pin down the status-0 message, including the NFCe_ID, and the first history row for both procedures.